The app has no way to tell children apart, has no "listen and find the character" game, and links the learning-record window straight into the main program. Several children sharing one install need their own records and a way to switch between them. They also want a listening review game and a knowledge view. The records window with its charts should load only when someone first opens it, so it does not weigh on every start.

Today `RegisterAllScreens` registers every screen through the `Register<T>` template. That includes `TRecordsForm`, which pulls in `records/record_window.h` and so links the whole chart-heavy records window into the program. The records window is growing a class table, a drill panel and review counts. I want it out of the core and opened on demand. So instead of registering the type, I register the name "TRecordsForm" through `RegisterScreen` with a factory. That factory calls `OpenModuleWindow` with the module name "tindora_records_window" and the exported symbol "TindoraRecordsWindow". Callers that open screens by name, such as the menu's RECORDSB, keep working unchanged. The comment notes the module is loaded when first opened. What happens if the module is missing needs a check inside `OpenModuleWindow`.

The new screens are the child picker, the children manager, the listening game with its help page, and the knowledge window. They get ordinary `Register<T>` entries with matching string names. Their headers replace the records include. The names must match what the menu buttons and `program.cpp` ask for, so a test should open each registered name and confirm it gives a window. It should also confirm that "TRecordsForm" goes through the module path.